The modrender tests only check that corpus modules either render or are refused. Nothing checks that the player walks through a song's orders, patterns and rows the way an established player does, so sequencing bugs in breaks, jumps, loops and delays can go unnoticed. When libxmp is available, I want a test that compares, for each corpus module, the rows modrender visits with the rows libxmp visits, up to the point where libxmp detects the song's end or loop. Any deliberate, documented difference should be listed explicitly. The corpus smoke test should also be made cheaper.

Today the corpus test in ModrenderTest runs the tool over every file in the mod corpus with "--seconds 20 --end-mode 4". It only asserts that the exit status is 0 or 1 and that more than 20 modules rendered. It says nothing about whether rows are visited in the right order. That order is what a tracker player most often gets wrong: pattern breaks, position jumps, pattern delays and loops. I want a reference to compare against, and libxmp is the obvious one. When the build defines VELMORA_HAVE_LIBXMP, I can drive it frame by frame and read its frame info.

On the peer side, I create a context, load the module and start the player. I am only after positions, so I use a low rate and mono. I then call xmp_play_frame repeatedly. On each frame where info.frame is 0, a new row has begun, and I record "pos pattern row". I stop when loop_count goes above zero, which is libxmp's own end or loop detection, and I cap the list at 20000 rows in case something never terminates. If the load fails I get an empty list, and I skip that module. One fuzz case, play_mod_bad_invloop.mod, crashes libxmp itself, so I skip it by name.

On our side, the existing helper runs the tool to completion, which does not suit a song that has no end. Instead I open modrender with --trace and a huge --seconds through popen, read only as many lines as the peer produced, and then close the pipe. I assume each trace line is "ORDER PATTERN ROW" followed by an interrupt count, so I cut at the last space. This is an assumption about the trace format that I still need to check against the tool. Closing early relies on the tool dying on its next write. That is probably SIGPIPE, or an error on the write that it handles.

The comparison walks both lists in step. At the first mismatch I look it up in a small table of deliberate divergences, matched by module, peer row and our row, and then stop for that module. After the first split, later rows mean nothing. The single known case is condom_corruption.mod at "28 14 31" against "28 14 32": a pattern delay on a break's row skips the break's target row. That behaviour should be described in docs/modrender.md, and I need to make sure the doc actually covers it. If nothing splits, the trace must have reached the full peer length, otherwise modrender stopped early. A floor of more than 25 compared modules guards against the loop silently comparing nothing.

The test has to skip itself in two cases. Without libxmp there is nothing to compare. Under ASan or TSan a whole song takes far too long, so I detect the sanitizers through the GCC macros or through __has_feature and define VELMORA_SANITIZED. The build system also has to find libxmp, define VELMORA_HAVE_LIBXMP and link the test. That is build configuration, and it still needs to be done.

Because the new test already plays in full every module that libxmp loads, except the one fuzz case, the old smoke test no longer needs 20 seconds per file. I reduce it to 5 seconds, which still shows that each module renders or is refused, and keeps the suite fast. I also need algorithm for any_of, cstdio for popen and fgets, and the xmp.h include behind the guard.